The test sway server can only start headless outputs in their normal orientation, so nothing exercises screen reading from a rotated output. Desktop reading now handles turned outputs, and it needs a test fixture that can bring up outputs rotated by 0, 90, 180 or 270 degrees. The layout should still be given in logical pixels, and the output should still sit where it is placed.

Today the constructor takes the outputs in logical pixels and a scale. For each output it writes a sway config line with a resolution of w·scale by h·scale, the given position, and the scale. There is no way to ask for a transform, so every headless output is normal. On the desktop side, an output that reports a non-normal transform is now copied whole and in one band rather than refused, and that path needs a real rotated output behind it to be tested. I am adding a `turn` parameter, defaulting to 0 so existing callers are untouched, and applying the same turn to every output.

The subtle part is the mode. The Rect describes the logical, already-rotated box. Sway applies the transform on top of the mode, so for 90 or 270 the mode's width and height must be swapped, or the logical size comes out transposed. For 0 and 180 they stay as given. The transform keyword is "normal" for 0 and the degree number otherwise. I do not reject values other than those four and make no attempt at flipped transforms. A test should start a server with a quarter turn, read a region that spans the output, and check that the pixels come back in the screen's orientation at the right logical size. It should also cover 180, where the size is unchanged but the content is inverted.